When a frame is deserialized, the body is written into the caller's buffer before the frame has been fully checked. If that buffer lies inside the input, as when a caller decodes in place, the copy can overwrite the trailer bytes. A valid frame is then rejected, or the trailer check reads the wrong bytes. Even with separate buffers, a frame that fails its trailer or head checks has already overwritten the caller's body buffer. Deserialization should write the body only after the whole frame has been accepted, and should work when the output buffer overlaps the input.

Today `ul_pack_deserialization` copies the head into a stack array of `UL_PACK_MAXHEAD` bytes and NUL-terminates it. It then memmoves the body into `ppack->buf`, and only after that compares the trailer at `in + frame - kTrailerSize` and runs `ParseHead`. The head copy protects the head from an overlapping body buffer. The trailer is not protected, and the trailer and head failure paths return with `ppack->buf` already overwritten.

I will reorder the work. The trailer is checked first, then the head is parsed, and the body memmove runs only once both checks have passed. Since nothing writes to the input before parsing, the head no longer needs its own copy and can be parsed where it lies at `in + kHeaderSize`. That region is not NUL-terminated, so `ParseHead` must take a length. It will stop at an embedded NUL if one is present, and otherwise at `head_len`. The other `ParseHead` caller, `ReadFrame`, passes its `head_len` as well, and the header comment has to say that the returned `*bad` is NUL-terminated only when the text is. Because of that, the warning for a bad head line has to be bounded by precision, printing `head + head_len - bad` bytes, instead of using a plain `%s`.

Tests should cover these cases. A frame decoded with `ppack->buf` equal to the input, or overlapping its trailer, must succeed with the right body. A frame with a bad trailer or a malformed head must leave `ppack->buf` untouched. A head containing a NUL must stop parsing at that NUL. A head filling exactly `head_len` bytes with no NUL must parse without reading past its end.